Texts with no time zone in them still spend too long in the zone-abbreviation check. The current quick filter, keyed on a word's first two letters, still lets common short words such as "am" go on to search the abbreviation tables, and the same likely holds for others. Parsing is on a hot path, and most texts have no zone. A word that cannot be an abbreviation should be turned away by one cheap look. Every real abbreviation, whether of one zone or of several, must still be found.

Today may_abbreviate checks that the first one or two characters are lower-case letters, then looks up a bit for that pair in kAbbreviationPairs. The bitset is built at compile time from kAbbreviations and kAmbiguous. Only words that pass go on to the table searches. The trouble is that first letters are shared widely. "am" shares its first two letters with "amt", so it passes and is searched for nothing. Length is used only to tell a one-letter word from a longer one, so any word of two letters or more that begins with the right pair also gets through.

I want to key the filter on the word's length and its last letter. The filter becomes kLastLetters, a small array of 32-bit masks indexed by length, with one bit per final letter. A word whose length is at least the array size, or whose last character is not in 'a'..'z', fails at once. An empty word fails too. The array has 5 entries, which assumes every abbreviation, built-in or ambiguous, is at most four letters. If a longer one is ever added, the compile-time build indexes past the end and should fail to compile rather than go wrong quietly. That is worth confirming. The single-letter "z" needs no special case. The same length-and-last-letter trick is being used for the unit and number word tables, so the code stays consistent.

The old check also rejected an upper-case first or second letter. The new one looks only at the last character. Anything else that is not lower-case just fails the table lookup later, so the answer does not change. A test should check that every entry of kAbbreviations and kAmbiguous passes may_abbreviate. It should also check that "am", "pm", "eod", the empty string and words of five letters or more are rejected.